When vorpa's output goes to a pipe or log, the /verbose reports from a POP3 fetch seem to appear only once a silent server finally answers or drops. Each report should show up as soon as it is made, so anyone watching can see where a fetch is stuck.

The test runner, runprogram, polls the child's stdout and stderr and appends whatever it reads into RunResult's out and err. It keeps no record of when anything arrived, so no test can tell a report printed on time from one that only shows up at exit. The likely cause in the program is that stdout is block-buffered when it is not a terminal. The reports then sit in the buffer until something flushes it. Where that flush belongs in the output code still needs a look.

To make timing testable, I record the elapsed milliseconds since start and the size of out after each stdout read that returns data. A new outat(n) gives the first arrival whose end reaches n, or -1 if none does. Only stdout is tracked. The new test scripts a server that answers, accepts USER, stays silent for 3000 ms and then drops. It finds "+ Sending USER command...\n" and checks that its first byte arrived at or after 0 ms and before 2000 ms, which leaves margin below the silence. It also checks that "(skipping email fetch)" still appears.